Undo history and the stored roster can disagree. A change is recorded in the history apart from the write that stores it. A change that was never stored can end up as an Undo step, and a stored change can be missing from the history. The history should hold exactly what each committed write stored. A write that rolls back, through a failure or a cancel, should leave the history and its Redo steps untouched.

Today `Recordset::remember` writes straight into the history through `ChangeHistory::record`. In `insertRow` that call happens after the `Write` scope has committed and closed, so history and transaction are not tied together. Where a change is remembered while a write is still open, a later rollback probably leaves a step behind for something never stored. Where it is remembered after the commit, a throw in between would drop a stored change from Undo. Each `record` call that starts a new step also clears the Redo stack at once, even if the write then fails.

I want the write itself to own the outcome. Changes are staged in the history while the `Write` is open. When `commit` or `commitAll` succeeds, the `Write` keeps what was staged. When it is destroyed without committing, it drops the staged changes, alongside the existing `keys_.recordsChanged()`. `Write` therefore needs a reference to the `Recordset`. Keeping is a no-op when nothing was staged, so such a write leaves Redo alone. The step name is computed lazily from the first staged change, and only when no open named step absorbs it. Callers such as `insertRow` and `storeChanges` must stage before they commit.

Tests should pin down four things. A write that throws after staging leaves Undo and Redo unchanged. A committed insert yields one step named after the soldier. Several changes in one write form one step. Inside a `NamedStep`, kept changes join the open step.